The --hiding help text in the build usage says a single word is left out when offering a longer word sooner saves more than W times its spelling taps. The hiding rule now weighs leaving out several words of a key sequence together, so the help misdescribes it. The text should describe the set-wise rule so users know what W controls.

The build usage string describes --hiding as leaving out "a word" that keeps "a longer one" out of the visible candidates, weighing the taps saved by offering "that one" sooner against W times the taps of spelling "the word". That matches the old greedy loop in HidingWords, which removed the least wanted visible word one at a time. The rule is changing. For each sequence it now weighs keeping the k best words of that length, with k below 3 and below how many there are, and leaving out the rest. The gain is summed over the longer words that come up, and the cost is summed over the words left out. The best k is taken, or all stay when no k gains more than W times its cost. So the help has to speak in plurals: the words that keep longer ones out, and the taps of spelling them.

I keep the wording short, as usage text is, and leave the details to the header comment. Those details include the next-candidate taps that are subtracted from the cost, the three entries per page and the cutoff after the seventh. The header comment and the compiler tests are being updated alongside. The usage string itself has no test here, so I only keep the line widths in line with the rest of the usage text.